The live-settings source no longer matches the project's formatter style. Running the formatter rewrites the `Set` if/else chain, the wrapped "holds a secret" message in `ReadFile`, and the environment-variable table in `ReadLiveSettings`. Sibling files in the add-in and CSV code drift the same way. Anyone who formats before committing gets unrelated whitespace churn mixed into real edits, which makes review harder. I want these files brought into line with the formatter's output so a format pass is a no-op, and nothing about how settings are read or applied may change.

Today `Set` is written as a dense chain with each `if (name == ...)` and its body on one line. The chain ends in `else return false;` and the shared `return true;` follows it. The formatter's output is different. It puts each branch body of an if/else chain on its own indented line. The other settings around here seem to allow a short `if` with no `else` on one line, which is why the `column < 0` guard in `LiveFunctions::live` gets joined rather than split. The `refused` message in `ReadFile` is hand-wrapped in the middle of the concatenation, and the formatter wants the line broken after the `=` instead. The `kEnvironment` table is padded out to extra-wide columns that the formatter shrinks to its own alignment.

I could tweak the formatter configuration to accept the existing hand layout, but that would bend one shared style around a few files. Hand-tuned one-liners would also drift again on the next edit. Taking the formatter's output as it stands is the approach that stays stable.

The main risk is changing behavior by accident while moving lines, so I check the semantics branch by branch. Each known name other than `interval_ms` still assigns its field and falls through to `return true`. `interval_ms` still returns whatever `ParseInterval` reports. Any other name still returns false. Braceless bodies are easy to misattach when lines move, so I confirm each `else` still pairs with the right `if`. The environment table must keep the same eight variable/name pairs; only the spacing changes, not the order or the strings. The refused message must produce the identical text.

The same pass touches other files too:
- the trailing-comment alignment in `ParseCsvLine`
- the include order in the live functions file, which moves `<uno/lbnames.h>` first
- the signature wrapping for `LiveFunctions::live` and `component_getImplementationEnvironment`
- the `new LiveResult(...)` break in `LiveSource::Result`

All of these should be whitespace or ordering only. The include move needs a look to confirm no header depends on being included after another. For testing, the existing settings tests should pass untouched: an unknown name is rejected, a bad interval is rejected, the environment overrides work, and a world-readable file holding a password or token is refused with the same message. Running the formatter in check mode over these files should report no differences.